Short function bodies in this settings-reading code still sit on one line with their signature, for example boolWord, readCheckUpdates and readAutoSpeed. That does not match the multi-line style the rest of the codebase is moving to. They should be reformatted with no change in behaviour, so diffs and reading stay consistent.

Here boolWord returns "True" or "False". readCheckUpdates and readAutoSpeed each call readBool with sectionMisc, their key, and a fallback of true. All three are written as single-line bodies, while readUserSpeed and readBool beside them already use the usual braced multi-line form. Other files are getting the same treatment for one-liners like getBondsRed, getHighLevel and clearMessage. This looks like a formatter setting that no longer allows short functions on a single line. It is probably best applied as a formatter pass, not as hand edits, so the whole project ends up consistent.

Only whitespace and line breaks change. The section names, keys, fallbacks and return strings stay exactly as they are. A separate behaviour test adds little here. The checks that matter are that the build still compiles and that the existing settings tests still pass unchanged, including the case where a missing key falls back to true.